The sensor orientation codes (1 normal, 2 horizontal flip, 3 vertical flip, 4 both) are bare numbers. The copy path, the sensor setup code and the new zero-copy capture path each compare against them. They should be named once, in the sensor header, so every user agrees on what each value means.

Today `SensorInfo::orientation` documents its values only in a trailing comment: 1 normal, 2 horizontal flip, 3 vertical flip, 4 both. The slot copy in `copySlot` tests `orientation == 2 || orientation == 4` for mirroring and `3 || 4` for flipping. Another source file keeps its own private `kOrientationNormal` and `kOrientationBothFlipped`. Now the capture loop needs to lend a listener's memory only when a frame needs no reordering, which means checking for "normal" in yet another place. A fourth spelling of the same numbers invites drift, so I want one shared set of names right beside the struct.

I am putting `inline constexpr int32_t` constants in the `nivexa::sensors` namespace, with the same values as before so stored settings keep their meaning. I am not using an enum, because the field stays a plain `int32_t` that other code reads. The mirrored and flipped constants each get a comment saying what it means for the order of rows and columns. The file-local constants go away, `copySlot` uses the names, and `lendFrameMemory` compares against `kOrientationNormal`. A test should confirm that the values stay 1 through 4, and that mirrored and flipped copies still come out unchanged.